When the output rate or the decoder's internal rate changes for one call and then changes back, the next call reuses the resampler's state from two calls earlier. That produces audio that differs from a freshly started converter. After any such rate switch, resampling should start clean.

Today `codec_decode` reconfigures the resampler only when the pair `st->rate_khz` / `api` differs from `resampler_in_khz` / `resampler_out_hz`, the pair it was last set for. When `api` equals `rate_hz`, the frame is copied and the resampler is left alone. So a sequence such as 8000, 16000, 8000 Hz output at 16 kHz internal, or 16, 8, 16 kHz internal at 8000 Hz output, ends with a pair that matches the stored one. The converter then carries on with history from a stream that was interrupted. I will also reconfigure when the internal rate changed during this call or when `api` differs from the previous call's output rate. The internal rate has to be captured before `decode_frame`, because that call can change `st->rate_khz`. The existing pair check stays.

This needs a `prev_api_rate_hz` field in the state. It must be initialised and updated on every call, including the copy path, so I still need to check where that happens. The test runs two twin decoders over three payloads. On the third call, one of them is forced to reconfigure by zeroing `resampler_in_khz`. The outputs must match in both scenarios.